When a computer-side torpedo plane escorting nobody is low on fuel and has nowhere to land, stepping its operation removes it but then keeps working on its vacated record. It should be removed once and its record left untouched afterwards.

In stepTDoperation, the escort case first handles an escort whose charge is home or gone, which can call returnHome. For a computer unit with no carrier (setTDnoCarrier 0) and little fuel, that handling probably removes the unit outright. The case then falls through to stepAirCover anyway, which moves and updates a record that no longer belongs to a live unit. That can rewrite its operation or raise errors. I'll check checkTDexistence right after that handling and break if the unit is gone. This keeps the fix local to the one path where removal happens. The alternative of making stepAirCover tolerate dead records would spread existence checks into shared code.

The test adds a fifth unit in AnEscortEndsWhenItsChargeIsHomeOrGone: country 1, airborne, no carrier, fuel 10, operation 8. It pins that stepTDoperation returns 1, the unit no longer exists, its operation is still 8, and no errors are reported.